Bounce notices that embed the returned mail quoted with "> " at the start of each line (as mail programs quote a message) are not read correctly. The quoted copy's header fields go unrecognised, so information the analysis needs from that header is missed. Quoted headers should be read like indented ones.

HeaderFields walks the copy's lines and strips leading spaces and tabs before checking for a field name. That handles the indentation list servers add to a quoted mail. A copy quoted with "> " keeps its ">" in front of every line, though, so FieldNameLength never sees a field name there and the header comes back empty. The simplest fix is to add '>' to the characters skipped at the start of each line, so nested ">> " and "> " mixed with spaces also strip cleanly. This fits the existing design: the per-line lead is measured the same way, and the indent tracking built on it should keep working unchanged. The header comment needs to mention the new quoting style too.

The risk is a line whose text really begins with '>'. Inside a header that is rare, but it probably deserves a look. The recipient-block reading elsewhere already treats '>'-quoted lines specially, so the two should agree. A test should pin down that a "> "-quoted header yields the same fields as an unquoted one, including a joined continuation line, and that an empty quoted line ("> ") still ends the header.